Each benchmark program creates its own Qt application and picks the offscreen platform in its own way. Some override a platform the caller already chose, and some never check. The startup should be the same for every benchmark, respect a caller-chosen platform, and live in one place.

In this planning drawing benchmark, an anonymous-namespace Application() builds a heap-allocated QApplication on first use. It gives it fake argc/argv with the name "bench_planning_dessin" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The search benchmark has a near-identical copy with its own name. Other benchmarks build a QApplication on the stack in main. Two of them set offscreen unconditionally, and the shared MainBanc helper checks for an empty variable first. That is three slightly different behaviours for one job.

I'll put one lazily-created application into a shared header, applicationbanc.h, two directories up from this benchmark, and call ApplicationBanc() everywhere. I'm not keeping per-file copies, because they would drift again. The lazy form fits both lazy Banc() builders and the main() callers. It keeps the "respect the caller's platform" rule and drops the unconditional overrides. Each benchmark loses its own program name, which should not matter. A run should confirm the application is created once even when several Banc sizes are built, and that an explicit QT_QPA_PLATFORM is honoured.